The memory record and memory block types live in the `files` namespace. The file reader, the device download parser, the memory list logic and its window all use them, so the namespace suggests they belong to file handling. They should sit under a storage-oriented namespace. The memory-report test helpers need to follow.

In this memory report test, `blockOf(count)` builds a `files::MemoryBlock`. It sets `recordCount` and fills each slot with a `files::MemoryRecord` carrying the index as the value and fixed time and status text. `RowCase` also holds a `files::MemoryRecord`. Those types are the in-memory store that the download parser fills and the list window shows. The `.MemDat` file format is only one way in and out of that store, so keeping the types under `files` is misleading. I am moving `MemoryRecord` and `MemoryBlock` to a `store` namespace. I will not add aliases under `files`, since they would let the old spelling stay around.

Only the type names change here. The record field order and the helper logic stay the same. Names such as `files::memoryFileBytes`, `files::readMemoryFile` and `files::MemoryListRow` keep their namespace. The other tests need the same renaming: memory list, list window, memory file and dump parsing. The header that declares these types needs a look too. In the list fixtures, a member function named `store` now sits next to `store::` qualifications. That probably still resolves, because a name followed by `::` is looked up only among namespaces, types and templates, but the build has to confirm it. The existing tests are enough to check the move, as long as they compile and pass with no change in behaviour.